The end-to-end and soak benchmarks each set up a run the same way. They read the sample log, move into a fresh temporary working directory so no settings.ini carries over, count and answer every message box, then show the main window, connect it to the replay peer and open all the windows. That setup is copied out in full in both places. When the workspace fails to open, the benchmark leaves its loop without clearing the message hook or returning to the original working directory. The setup should live in one place, and every run should clean up after itself however it ends.

Each iteration of BM_EndToEnd and BM_Soak does the same work. It makes a QTemporaryDir, records QDir::currentPath() in previous, switches into the temporary directory, and installs an AppDialogs message hook that increments a local boxes counter and returns Ok. Only at the bottom of the loop body does it call setMessageHook(nullptr) and QDir::setCurrent(previous). Both benchmarks also open the sample log with QFile and skip with an error if it won't open. Both then show the window, call workspacedriver::connectOverTcp and, on success, showEveryWindow.

The copying is annoying in itself. The more serious problem is the break taken when connectOverTcp returns null. That break leaves the range-for, so the two cleanup calls at the bottom never run. The process is left with a hook that captures a reference to a boxes variable that no longer exists, and with a working directory inside a QTemporaryDir that has just been destroyed. Anything that runs afterwards in the same benchmark binary inherits that state.

I'll give the per-run surroundings an owner whose destructor does the cleanup, so any way out of the loop body undoes it. The constructor switches the directory and installs the hook. The destructor clears the hook and restores the directory. Member order matters here. The QTemporaryDir comes first, then previous, initialised from QDir::currentPath(). Creating the temporary dir doesn't change the working directory, so previous still records the original. The destructor body runs before the members are torn down, so the process has left the temporary directory by the time it is removed. The hook captures this, so I delete copy and assignment to keep that pointer valid. I considered a scope guard lambda at each site instead, but a small struct states the intent once and also carries boxes and previous. Soak needs previous to place its screenshot next to where the run started, so that reference becomes run.previous. To avoid touching every later use of boxes, I bind a const int reference to run.boxes.

Reading the log becomes a function that returns the lines, or an empty list when the file can't be opened. The callers check for empty. This is a slight change: an empty but readable log now also skips with "the sample log cannot be read". Before, it would have gone on to replay nothing. I think that is the better outcome for a benchmark, since a run with no input would produce meaningless numbers.

Showing the window, connecting and opening every window also becomes a helper that returns the workspace, or null. Each benchmark keeps its own null check and SkipWithError, because the message and the break belong to the loop. Soak's MapWidget script and collection hooks are still reset by hand at the end of its body. I'm not folding those into the shared struct, because they are specific to that benchmark.

To check the work, I'd force the workspace to fail to open, for example by pointing at a port with no peer. After the benchmark returns, the working directory should be the starting one and the message hook should be cleared. A normal run should report the same box count as before. The soak screenshot should still land relative to the original directory, not the temporary one.